Each connection of a segmented download now requests a fixed 4 MiB at a time. On a fast link that means a new request every few megabytes, and on a slow link one request can hold a range for a long time. The request size should follow each connection's measured speed.

Today WorkOn, still inside Work, caps every request at kLargestAsk, which is 4 MiB, whatever the connection is doing. The cap exists so that a split never waits on a long body and an early close never drains much. One fixed number can't serve both ends. A fast connection pays request overhead constantly. A slow one keeps a range tied up that another connection could have split off. I'll measure each connection's rate from its last completed request, using the elapsed GetTickCount with a floor of one ms to avoid dividing by zero. Then I'll ask for about two seconds' worth, kept between 2 MiB and 32 MiB. With no measurement yet the rate is zero, so the first ask stays at the old 4 MiB.

The sizing goes into a small pure helper, AskSize, declared next to SplitPoint, so it can be tested without a network. Tests should cover these cases: rate zero or negative gives 4 MiB; a slow rate is clamped up to 2 MiB; a rate in the middle gives twice the rate; anything at or above 16 MiB/s gives 32 MiB. While I'm touching this code I'll also pass the read error out of FetchAsk through a parameter, where today it goes through the shared m_readError. And I'll wrap the thread body so that an exception still ends the fetch and decrements m_running.